The recover command can write its output folder or report onto the very disk or partition it is reading from. It even creates the output folder before anything has been checked. The scan command has the same gap for its scan-info and content outputs. Writing to the source during recovery can overwrite the data being recovered. Recover and scan should both refuse any output path that lies on a source they read. That refusal should come before a long scan starts, so the user does not wait through a scan only to have it fail at the end.

Today RunRecover creates the output folder with create_directories before it makes a session. OpenInput then either opens a saved scan or chooses the source, and in the source case it runs ScanSession itself. The folder is therefore made before anyone knows what the source is, so it can land on the device being recovered. Nothing compares the output or the --report path against what the session reads. The session can now describe its read origin, meaning the device path and the content file path, and RefuseOutputs throws CommandFailure for any non-empty path that may not be written. The missing piece is the ordering in this command.

I can't check the outputs until the source is known, and I don't want to scan before checking. So OpenInput splits in two. It opens the saved scan or chooses the source, and it returns whether a scan is still needed, leaving the call to ScanSession to RunRecover. Between the two steps, PrepareOutputFolder refuses the folder and the report and then creates the folder. This keeps the old intent, that a long scan must not end with nowhere to write, and adds the rule that no folder is made on the source. The report is optional, so I pass value_or("") and let RefuseOutputs skip the empty entry. RunScan gets the same treatment for its scan-info and content outputs right after the source is chosen. SaveScanInfo and SaveContentFile also refuse on their own, which probably covers other callers.

Tests should cover a few cases. An output folder on the source device fails before any scan and before any folder is created. A --report path on the source is refused. A saved-scan run with --content refuses outputs on the content file. A normal output still gets its folder created, and the scan runs only when no scan info was given.